The pairwise codon-difference counting is hard-wired to the standard genetic code. It translates codons with one fixed table, so for mitochondrial or any other non-standard data, both synonymous/nonsynonymous and radical/conservative differences come out wrong. Users need the counting to follow whichever NCBI translation table they select, with the standard code staying available as before. Under some codes, every mutational pathway between two codons passes through a stop codon. Those cases must still count the codons' three differences rather than collapsing to nothing or producing a division by zero.

Today the pairwise counting translates codons through a global `translate` function, both in the `Codon::aminoAcid` helper and directly in `compareCodons` for the single-difference case. The step rate `ComputeQab` also classifies steps against that one built-in table. Everything that decides whether a step is synonymous, radical or blocked by a stop therefore assumes the standard code. With the encodings header now defining a `GeneticCode` struct that carries its own `translate`, along with `standardCode()` and `findGeneticCode`, the counting code has to take a code and use it everywhere.

I'll thread a `const GeneticCode&` through the whole chain. That means `countDifferences`, `compareCodons`, `twoDifferences`, `threeDifferences`, the small `q` wrapper, and down into `ComputeQab` and `Codon::aminoAcid`. I could keep a global "current code" that callers set, but that would be hidden state in code that runs across threads in `countDifferences`. An explicit parameter keeps each call self-contained and lets tests mix codes in one loop. In `countDifferences` I'll place the new parameter before `threads`. Every caller of `countDifferences` still needs a look so it passes the chosen code, and the tests have to pass `standardCode()` where they relied on the old default.

The real semantic trap is in `threeDifferences`. It builds six pathways, marks a pathway closed if either intermediate translates to a stop, zeroes that pathway's weight, then normalises by the sum. Under the standard code, at least one pathway apparently stays open for every pair, so the sum is never zero. Under the vertebrate mitochondrial code, TGG to AAA is different: every route passes TAG, TAA, AGG or AGA, and all of those are stops there. The sum would be zero and every weight would become NaN. Even if that were guarded, no pathway would count, and s + n would be 0 where the codons plainly differ at three positions.

My fix is to note whether any pathway is open. If none is, I treat all six as open and let their step rates alone weight them. This keeps the invariant that s + n equals the number of differing positions, and the stop intermediates still show up as nonsynonymous steps through `countStep`. Ignoring stops only in this degenerate case leaves the standard-code results unchanged. This needs `<algorithm>` for `std::fill`. In `twoDifferences`, the existing branches handle one pathway hitting a stop, but I should check what happens when both x and y are stops under some code. It looks like the first branch just picks pathway Y, so it probably still counts two differences, but I'll confirm that against the invariant test.

For tests, I'll pin TGG→AAA under `findGeneticCode(2)`. It should give s + n of 3 within 1e-12 and n strictly positive. I'll also widen the random-invariants test to cycle through every entry of `geneticCodes()`, checking s + n against the count of differing positions and c + r against n, for random codons, frequencies and rates. That sweep is what would catch any other code with an all-stop configuration, including the two-difference case. The existing standard-code expectations should stay bit-for-bit the same when run with `standardCode()`.

The sites tests elsewhere already call `synonymousNew`, `radical` and similar functions with a code. So the site-counting side and this difference-counting side must both agree on the same table when a run selects a code. I'll check that the caller hands the same `GeneticCode` to both.